When the program ends or hides its window with settings the user changed but did not save, nothing asks about those changes, so they can be lost without warning. The user should be asked to save, discard, or stay, with staying as the default. Tests need a way to script those answers and check what was asked.

The dialogs interface offers only yes/no or OK/cancel questions, a plain message, folder picking, opening and password entry. None of these fits a three-way choice between saving, dropping the changes and staying. Forcing that choice into two buttons would lose one of the answers. So I am adding a separate question to the interface. It carries a title, a text and three button captions. Its answer is Save, Discard or Cancel. In the real dialog, Cancel is both the default button and the Esc button, so a stray key neither loses changes nor ends anything.

The recording double in the tests has to implement the new question too. It logs an AskToSave call with the Warning icon, the title, the text and the owner. The three captions go into a new choices field, so a test can check what was offered. Its answers come from a saveAnswers queue. When the queue runs out it answers Cancel, matching the real dialog's default. That way a test that scripts nothing never discards or ends by accident. The Buttons field is required in the Call record but means nothing for this kind of call, so I fill in YesNo. Tests should check the captions, the owner, the order of the answers, and that an empty queue falls back to Cancel.